Several storage sources carry private copies of small helpers that already exist, or belong, in the shared support code: a "run this, then close the environment and drop an ordinary close error" wrapper, an errno-to-OSError raiser copied twice, and a lookup for optional tarfile names. The copies should go, with callers using the common forms. Behaviour must stay the same, including which errors escape and when environments close.

In this file, `nothing_to_store` opens the v.index environment and, if needed, k.index, each wrapped in a local `closed_quietly`. That helper runs the body, closes the environment through `release_quietly(environment, "close")` on the normal path and on the exception path, and rethrows the body's exception. This is probably what the shared `releasing_quietly` already does for any release method name, which is why it takes "close" as an argument. So I drop `closed_quietly` and call `releasing_quietly(values, "close", ...)` and `releasing_quietly(keys, "close", ...)` in its place. I still need to check that it returns the body's result as the bool callers expect, and that it swallows only ordinary errors, not ones like KeyboardInterrupt.

The nesting must keep k.index closed before v.index, and the early `return false` paths must still close both. Elsewhere, the two copies of the errno raiser move into storage_support as a `[[noreturn]]` function taking `py::handle`. `save_model` uses it too. `member_type` becomes `host::import_from_or`, and stale includes and a stale comment go. Tests should confirm `nothing_to_store` closes both environments on true, false and throwing paths, and that a failing close never hides the result.